When I stop a measurement and start a new one within a second or so, while the sensor keeps sending, the second measurement's live drop count and logged intervals do not match what I get by counting its recording again at the same sensitivity. A fresh measurement should begin from nothing: its first drop should count and carry no interval, and later drops should behave as a re-count of that measurement's own recording would. Only then can a recording be trusted to reproduce the numbers shown live, whether a run was restarted or not.

Each start of a measurement goes through MainWindow::startReading. It sets isReading, clears the port status recording, and hands the buffers to the acquisition, so every measurement gets its own session file. Nothing on that path tells the stoppers window that a new measurement has begun. Its live detection probably keeps whatever state the previous measurement left: the time of the last drop, and perhaps a dip it was in the middle of when the run stopped. A re-count of the recording has none of that, because it starts at the top of the file.

The cause is probably that live detection state carries over. After a quick restart, the first drop can get an interval that spans the pause and reaches back into the previous measurement. A dip that was open at the stop could also suppress or shift the first drop. Either way the live numbers stop matching the re-count. With a long pause the difference may be easy to miss, but a restart inside a second exposes it.

I reset at the start, in startReading, rather than on stop. A measurement's recording begins there, so live detection and the recording take the measurement up from the same point. I put the call right after isReading is set and before the acquisition starts, so no frame reaches detection before the reset. The stoppers window may not exist, so the call is guarded by a null check. I still need to look at what startMeasurement in the stoppers window resets, and confirm it clears both the last-drop time and any open dip, which is what the re-count starts without.

The test needs the sensor to keep sending across the stop and the restart. A thread writes 200 frames a second of sensor time, ten frames at a time, as they come due. Every hundredth frame is a dip to 1400 against 1500, which gives one drop every 500 ms. The writes go on while the port is closed. A scope guard stops and joins the thread, so a failed check does not leave it running. After the sensor stops, one more frame with the next timestamp goes out as a marker. The test waits until the raw view shows that marker, which means every earlier frame has been taken in, and only then stops the measurement.

The first measurement runs for 2300 ms and must count at least three drops. The pause lasts 400 ms and the second measurement 2800 ms. I take the live drops and intervals as the difference from before the restart, and require at least five drops. There must be exactly two session files. Recounting the second file with DropRecount at the live sensitivity has to report no problem, the same drop count and exactly the same interval list.

To pin down the carry-over itself, the test also requires one interval fewer than there are drops, since the first drop of a measurement has no interval. It also requires the first recounted event to fall within a second of startedAt. Frames sent while the port was closed may or may not arrive after reopening. That does not matter here, because live detection and the recording see the same stream after the restart.